The names in the code no longer say what things do. The desktop notification service is called "attention" and the guard that keeps a second start of the program from running alongside the first is called a "copy channel". The directories "app" and "store" group files by accident rather than by purpose, and the preset preview window can only be reached through a price-keeping object. Newcomers cannot tell what these pieces are responsible for. The wanted outcome is purpose-named services and modules, with the preview window reachable from the program itself. All visible behaviour and every test assertion must stay the same.

Right now this GUI test drives the whole program through fakes. It reads the tray and taskbar state through `m_fakes->attention`, which records `alerted` windows, `iconShown`, `iconToolTip`, `showCommand` and `cancelCommand`. It sees later starts of the program through `m_fakes->copies`, which records `calls` and `called`. It reaches the preset preview through `m_program->priceKeeper()->previewWindow()`. Its includes come from `app/`, `store/`, `help/helptext.h`, `platform/qtattention.h` and `platform/systemcopychannel.h`. None of these names tells a reader what the piece does. "Attention" covers a tray icon and a taskbar alert. "Copies" covers the single-instance handshake. `PriceKeeper` both persists tables and owns a window.

I rename the services after what they do: a tray-and-taskbar interface and a single-instance interface, each with a Qt or system implementation and a fake. The preset code moves to a presets module, and the main window and its rows move to a mainwindow module. Help text and row texts move to core, and window placement moves to widgets. The quit rule moves into program, and the night watch becomes a pending-shutdown watch. The persistence object stops owning the preview window. `Program` creates the preview lazily beside the scheduler, countdown and help windows. It wires `loadRequested` to the persistence's `loadPreset` and hands the window to the quit rule. That replaces the `previewCreated` signal relay, which existed only because the window was hidden inside another object.

I could have kept the old names behind aliases, or left `priceKeeper()` as a forwarding accessor. Either would leave two vocabularies alive and keep the confusion the rename is meant to end. The whole project changes in one step, so the test simply follows the new names. In this file that means the new include paths and `m_fakes->trayAndTaskbar` and `m_fakes->singleInstance`. `FakeTrayAndTaskbar`, `QtTrayAndTaskbar` and `SystemSingleInstance` replace their old counterparts, and `m_program->previewWindow()` replaces the `priceKeeper()` path in both places the preview is opened. In `keepsAPendingShutdownInReach` I call the local reference `desktop` rather than repeating the long member name, so the tray assertions stay readable.

Some spots need care. The tray test is data-driven, and its `tray` false row still expects an empty tooltip and no icon, so the renamed fake must keep its `tray` switch. The two-instance test uses two real single-instance objects, and it passes one through `m_fakes->with(...)`. That overload in the fake platform has to take the new interface type, or the call fails to compile or picks the wrong overload. The fake platform's `Platform` initialisers keep the same member order, and only the names change. The helper that maps "Form3" to a window must still trigger `CK1` before asking for the preview. The lazy holder probably creates the window only on first use, so asking first could return nothing.

Other places have to move with this file. These include the fake platform header, the preset persistence test that now uses `SavedTables` instead of `PriceStore` and `first.previewWindow()`, and `Program` itself with its renamed accessors and `connectTablePersistence`. The build lists for the moved sources probably need updating too, and that still needs a look.

Every assertion keeps its expected values. The countdown window is the only alerted one, and the tooltip reads "0:0:6后关机" during the final countdown. With a tray, the icon's tooltip reads "2:59:59后关机", then "2:59:58后关机" after the later start brings the hidden scheduler back. The single-instance fake is asked exactly once, and its handler is cleared after cancellation. The tray menu still offers "显示" and "取消关机". If these pass unchanged under the new names, the restructuring has kept behaviour intact.